Several link-layer tests each build the same serial setup by hand: start a pseudo-terminal pair, open the device side, and point the serial client at the program side through its own open routine. The shared test helpers should offer this setup, so the copies can be removed and the tests stay consistent.

Right now SerialLink::open creates a QSerialPort inside the client, sets the program side's name on it and opens it as-is. It also sets the device port's name before opening either port, and opens the device port inline after the client's. That suits the send-facade tests. The serial-client and device-status-export tests need something else: they want CSerialClient::openPort() to do the opening, the way a real connect does, so that 8N1 and the client's baud text apply. So they start a PtyPair, open the device, set client.portName and call openPort() themselves, and one file keeps its own openDevice and readFor helpers for this.

I'll pull the device-side opening into a free helper, openDeviceSide, and declare it in the header so tests can still call it. open() will use it. I'll add openThroughClient: it starts the pty, opens the device side first, then sets portName and calls client.openPort(). It returns false if any step fails. The existing tests then become the proof: closing a port still flushes its queued bytes to the device, and reads still reach the monitor and the thread through the helper.